When a configuration's stored description is a very long line without blanks, putting it into the description memo makes the window hang. The text layout cost grows with the square of the line's length. Such descriptions should show only their beginning, with a note, and the memo should not be editable then. That way a part can never be saved over the whole text.

Today CB_SetChange decodes the description attribute and calls setPlainText on the memo with all of it. Any length goes straight to the layout engine, so a huge unbroken line stalls the GUI. I want a small pure function in the panel logic header to decide what the memo gets. Up to an editable limit (8 KiB by default) it returns the whole decoded text. Above that it returns the decoded beginning, at most the preview limit (2000 bytes by default), and flags it as not whole. Deciding in the panel logic rather than inside the widget code keeps it testable without Qt. The cut has to back off from UTF-8 continuation bytes so the preview ends on a whole character. Only the prefix is decoded, so a quoted line that is cut short still yields its text.

The form must then make the memo read-only while the text shown is not whole, so nothing is written back. A test with small limits should pin down the empty case, the exact-limit case, a quoted prefix and the back-off across a multi-byte "ü".